The MainWindow test suite has a test that pins the exact list and order of MainWindow's declared slots by signature. Any harmless reorder, rename or addition breaks it, even when behaviour is unchanged. The suite should check what the window does, not how its class is declared.

Right now `slotsInOrder` walks `MainWindow::staticMetaObject` from `methodOffset()` to `methodCount()`. It compares the signatures against a fixed list: `on_UpgradeButton_clicked()`, `readData()`, `handleError(QSerialPort::SerialPortError)`, `Sobre()`, `sendNextCommand()` and the others. It also checks the class name. That ties the test to the order of declarations in the header, which is an implementation detail. Adding a helper slot or moving one fails the test even though nothing a user sees has changed.

I'll delete the test outright instead of loosening it to an unordered or subset comparison. Even a looser version still locks in slot names that nothing outside the class depends on. The behavioural tests stay: the port-closed check and `hiddenButtonBootsOnceAndShowsFlashWindow`. They already exercise the real wiring. The same kind of cleanup probably applies to similar meta-object and pixel-geometry assertions in the sibling test files, and those can go at the same time.